Quillmarsh drops the player straight into a round. There is no title screen, no menu to change options, rebind keys or turn on captions, and nothing the player chooses outlives the session, because settings come only from the shipped settings file and the command line. While the first world is being built the window stays blank. I want a title screen and menus, choices saved in the player's own file, and a loading screen with progress from the very first moment. Replays, recordings and `--play` must still start at once, and `--startup-report` must still report honestly.

Today `main` finds the data, reads one `Settings` from the settings file, lets `applyLaunchOptions` overwrite it, opens the window, and builds the `Game` with nothing on screen. Then `runFrames` does everything. It samples the cursor and the six hard-wired keys, reads the first gamepad, forwards pause and focus changes, frees or captures the cursor, and runs the `FrameLimiter`. `StartupReport` measures from the top of `main` and prints both numbers after the first swapped frame. That frame comes only after the world is built, so "first picture" and "playable" are almost the same moment, and the user sees nothing until then.

A menu needs the frame loop to know about more than the game. Keys, characters, scroll and clicks have to reach the menu while it is open, and the cursor has to be free while it is up. The pad's new-world and pause presses mean different things on a title screen. Keeping all that in `runFrames` would swell a free function in main. I'll move the loop into a `Session` that owns the rounds and the menus between them. `main` then only assembles the parts (window, game, menus, captions, audio, score book, player file) and hands the session's `CallbackTarget` to GLFW. Because the menus need more callbacks, I install char, scroll, refresh, focus and cursor-enter handlers alongside the existing three, gathered in `installCallbacks`.

Settings become layers, because the options menu must save only what the player chose. If it wrote back the effective settings, a one-off `--width` or a replay's options would be kept for good. So `below` is what the shipped file says and `chosen` is the player's file laid over it via `readSettingsText`. `effective` is `chosen` with the command line applied. The session gets all three, so it can probably write only what differs from `below` and re-apply launch options after a change. To lay a file over a base, `readSettings` must leave keys a text does not hold alone. That is why `quality` is read only when present, and why `[keys]` unbinds the named actions first, so a file can swap two keys. The settings file moves under `menu/` together with the new `[game] title`, `[menu]`, `[captions]` and `[keys]` keys. `FrameLimiter` gains `setLimit` so a changed fps limit can take effect without a restart.

For the loading screen, `Menus` is built before the `Game`. It draws "Starting" before any shader compiles, and `onBuildStep` calls the same `show` lambda for each build step. The lambda polls events so the window stays responsive. The title shows only when `showTitle` is set and there is no `--play`, no replay and no recording. Those paths start immediately with no loading pictures. Sounds now go through `Captions` wrapping `GameAudio`, so every sound can be captioned.

For timing, I count from a static `kProgramStart` instead of `main`'s first line, so static initialisation is included. `firstPicture` is recorded at the first swap of any kind, loading or game. Without the title, that is the first frame inside `session.run`. "Playable after" is taken at that first frame with the world built. Under `--startup-report` the player file is not passed, so a measurement saves nothing, and the window is closed after printing.

The game test fixture now sets `target.settings` explicitly, since `CallbackTarget` is default-constructed. A test should pin down two things. Under an open menu, V and F3 reach the menu and leave the look offset and HUD text untouched. With the menu closed, rebinding Recentre to the middle mouse button makes the click recentre while V no longer does. Settings tests should also cover layering and key swapping.